The practice page needs figures that cannot be sent over the command channel today: minutes per local day over the past year, weekly minutes per category, the overall streak, and per-skill totals, streaks and due status. These must be written out as JSON so the page can draw its calendar and charts.

The database layer now produces a PracticeOverview, built from days, weeks, a streak and per-skill figures, each type with its own fields_of. The JSON writer does not yet know how to write any of them. The existing pattern is to have append_json overloads for vectors that go through append_array with a reserve hint, and for single records that go through append_json_record. I follow that pattern and do not add a generic path, so the overview writes the same way plans and timers already do. For PracticeStreak, which only appears nested inside the overview, I add an append_json_value overload instead, because the record writer probably reaches nested fields through append_json_value.

The header needs matching declarations, including the PracticeStreak append_json_value next to the templated ones. The reserve hints of 32, 90 and 200 only size the buffer. The days vector holds 371 entries, and its hint is close to the written size of one day. A test should write an overview and check the nested object shapes: the "streak" object, and last_practiced_at written as null when a skill has no practice yet.